Queries against the server's SQLite database cannot compute money amounts the way the client screens do. Rounding to two places, netting a gross amount after up to four successive discount rates, producing the discount description text, and folding text for searching all exist only in application code. So any amount or search done in SQL can drift from what users see. I want these rules to be callable from SQL on every connection the server opens. Totals and filters worked out in the database would then match the screens exactly, with no second copy of the logic in SQL.

Right now the `Connection` constructor opens the SQLite file, sets a busy timeout, switches to WAL journaling and sets the synchronous level. It does not teach SQLite anything about our domain. The client's money rules (`Round2`, `ApplyDiscounts`, `DiscountText`, `FoldForSearch`) are in the domain rules header and can only be reached from C++. A query that wants a net line amount or a case- and accent-folded search key has two poor options. It can reimplement the arithmetic in SQL, where floating rounding and discount chaining will not match exactly. Or it can pull rows out and compute afterwards, which rules out filtering and aggregating in the database.

The direct fix is to register scalar functions on each connection, right after opening. I will name them ROUND2, NETAFTER (gross plus four rates), INDYAZI (four rates to text) and FOLD (text). Each one is a thin adapter that reads `sqlite3_value` arguments and calls the existing C++ rule, so SQL and the screens share one implementation. I will mark them `SQLITE_DETERMINISTIC` so SQLite can use them in indexes and expressions and factor repeated calls. They are pure functions of their inputs, so that is honest. Registration has to happen before the first `exec`, and it has to happen per connection, since SQLite functions live on the handle. Every lease from the pool then gets them.

Edge cases need care. Text results are built in a temporary `QByteArray`, so I will pass `SQLITE_TRANSIENT` to make SQLite copy the bytes. Lengths come from `sqlite3_value_bytes`, not from a terminator. A NULL argument reads as 0.0 for numbers and as an empty pointer with zero bytes for text. The helpers will then probably return a rounded zero or empty text rather than NULL, and that may be worth a second look. I am not checking the return value of `sqlite3_create_function`. A failure there would be unusual, but any query using the function would then fail at prepare time.

Tests should pin down a few things. ROUND2 and NETAFTER through SQL must return exactly what the C++ helpers return for awkward values such as halves and chained discounts. INDYAZI must give the same text for the same rates. FOLD must handle non-ASCII input correctly as UTF-8. Each should be run on a fresh connection to prove registration happens there.